When a document file on disk has grown far beyond what any reader accepts, for example a hostile 100 MB routes file, saving over it still reads the whole file into memory so it can be checked and copied aside. That costs memory the readers were bounded to avoid, and could exhaust it. The save should still keep the old file aside, not lose it, and still report it: as unreadable, naming the file and saying it is too large, when its contents would have been checked, or as changed otherwise. It should do this without ever holding the file in memory.

Today `keepAsideIfNeeded` opens the existing file and calls `readAll`. It compares the resulting `Version` with what `m_written` recorded and, if needed, runs the content check. It then writes the same bytes to a backup through `keepCopy`, using `QSaveFile`. This is correct for normal documents, but it means the keep-aside path has no size bound even though the readers do. A file larger than `documentjson::kMaxDocumentBytes` is pulled fully into memory, and then a second full copy is written out.

Such a file needs no reading to be judged. No reader will take it, so when there is a content check it is unreadable by definition. When there is only a basis, it cannot match anything that was loaded, so it counts as changed. I plan to test `existing.size()` against the limit before reading and close the file. Instead of copying, I rename it aside with `QFile::rename`, which moves it whole in the same directory and costs nothing regardless of size. The kind is "unreadable" when `check` is set and "changed" otherwise. For the unreadable case I emit `unreadableFileKept` with a reason built from `documentfiles::shownName` and `documentjson::tooLargeReason(size)`, so the message matches what the editors show on reading. Otherwise I emit `changedFileKept`. If the rename fails I emit `writeFailed` and return false, so the file is never replaced. Streaming the file through the check and into a copy was the other option, but the check works on whole bytes. Copying 100 MB just to discard it gains nothing.

The timestamped, collision-avoiding backup name currently lives inside `keepCopy`. I'll pull it out into a static `backupName` so `keepCopy` and the new `moveAside` choose names the same way. Both declarations go in the header. The `backup` string must be declared before the new branch so that branch can use it. The small-file path keeps its behaviour.

The hostile-documents test should gain data rows for saving over oversized files of each kind. The signal spies should see the right one. Each row should confirm that the backup holds exactly the original content, compared by a streamed MD5 so the test never loads 100 MB itself. The backup's inode should equal the original's, which proves it was moved rather than copied. That test can move to a shared store fixture instead of building repositories itself.